The sources and tests are formatted inconsistently. Some lines run past the column limit, others wrap earlier than they need to, trailing comments in the coil parameter struct do not line up, and one test helper packs each `switch` case and its `return` onto a single line. I want the whole tree to follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

Nothing here is a logic change. The code simply drifted from the formatter's output. The limit looks like 100 columns. Under that limit, the `schritte` cast in `RahmenBerechnen` is too long. Meanwhile the `mitte` initialiser in `GroessenBerechnen`, the `Spulenbreite`/`Spulenlaenge` result rows, and the `reihe` array in the `DefaultCoilInBothUnits` test are wrapped early. In the test, `gespeicherterWert` puts each case label and its `return` on one line, and the style probably wants the `return` on its own line. In `Spulenparameter`, the trailing comments on the `float` and `bool` members sit in shorter columns than the comment on `Windungen`, so they need to move out to match it.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and formatting everything in one pass keeps this separate from real work. The one thing I must check is that no string literal changes. The test compares padded texts such as "    200.0 Mil" and " 5.0800 mm", and the leading spaces in those strings matter. The `return 0` after the switch also has to stay where it is. No new test is needed. The existing tests should pass unchanged, since values, display strings and the coil size results must stay exactly as they are. Other files in the project probably need the same pass and are worth a look.